The compact item-value list (clsAdisItemValues) carries its own copy of the whole keyed-list surface: Add, Item by position, key, string and ListIndex, Exists overloads, Remove overloads, NewEnum, begin and end. Each one just checks the compact state and forwards to the element list. Any other list that keeps its content compactly and makes elements on demand would have to copy the same boilerplate again. I want that forwarding written once and shared, so that clsAdisItemValues only supplies what is truly its own. Callers must see exactly the same behaviour as today.

Today clsAdisItemValues declares the Element alias, const_iterator, and every keyed-list overload itself. Item(position) returns null unless Exists(position). Item(key) returns null when objects_ is unset and the key is not in the compact fields, and otherwise goes to Elements(). The ListIndex forms dispatch on IsPosition and IsGiven. Remove, Add, NewEnum, begin and end forward straight to Elements(). The only parts that really belong to this class are Exists by key, Count, whether objects_ exists, and Elements() itself. The rest is mechanical and would be copied into any sibling list.

I'll move the forwarding into a CRTP base template, OnDemandKeyedList<Derived, T>, in the keyed-list header. It reaches the derived class through a static_cast Self(). The derived class gives it Exists(QStringView), Count, HoldsElements (here, objects_ != nullptr), and Elements. I choose CRTP over making these members virtual in a plain base because the calls stay inline, and an on-demand list shouldn't have to pay for a vtable. Because the derived class declares its own Exists(QStringView), that name hides the base's Exists overloads, so I need "using OnDemandKeyedList::Exists". HoldsElements and Elements are private, so the base has to be a friend.

Inside the base, every key-string overload must call Self().Exists(QStringView(...)) explicitly. The base has no Exists(QStringView) of its own, so an unqualified call would resolve to the wrong overload or fail to compile. The QString and const char* Item and Remove overloads turn their argument into a QStringView before forwarding. Also, Item(key) on a compact list must still return null for a missing key without making the elements. In the .cpp, the out-of-line Add, Item, Exists(ListIndex) and Remove definitions go away. A test should check, on a compact list, that Item of a missing key or an out-of-range position returns null, that CompactFields() stays non-null afterwards, and that a lookup of a key that exists returns its element. It should also check that every ListIndex form and Remove behave as before.